The test code does not follow the project's naming style for constants, which calls for a leading "k". In this window test, the indices of the demo meter's items (software version, baud rate, parity, gateway, factory reset) have bare capitalised names. Those read like types or enum values, and some test classes elsewhere carry names that break the same style. I want these tests renamed to match the rest of the code base so readers can tell a constant at a glance. Test behaviour and the values themselves must stay exactly as they are.

The window test opens an anonymous namespace holding five constexpr ints that index items in the demo profile. SoftwareVersion is 2 and read-only, BaudRate is 5, Parity is 6, Gateway is 11, and FactoryReset is 27, which is a command. The tests use them in several ways. They pass them to rowFor to find tree rows, and to m_meter->items().at(...) and the simulator's state().items[...] to read or change meter state. They compare them against request.index and writtenIndices, and put them in QList<int> test-data rows. They index m_window->knownValues(). Nothing is wrong with how they behave. The problem is only how they read.

Names like BaudRate and Parity look like types or enumerators. Serial-port code has enums with those very names, so a reader can easily mistake what a line like rowFor(*m_window, BaudRate) refers to. The project marks constants with a leading k. The same cleanup is going on in sibling tests: the search test's loopback addresses, the folder kinds used with lastFolder and rememberFolder, and DSearchDeviceThread's search port. So I am bringing this file in line rather than inventing a local rule. Those other renames probably also touch the declarations in the code under test, which needs a look so that every file builds together.

I considered turning the indices into an enum class, since that would make them a real type. But every use wants a plain int. QList<int> test data, request.index comparisons, items().at(), and comparisons against loop counters like index == BaudRate would all need casts. That would add noise and no safety. Keeping constexpr int at namespace scope and only prefixing the names keeps the change mechanical, so I rename to kSoftwareVersion, kBaudRate, kParity, kGateway and kFactoryReset.

The values must not move, because other expectations hard-code them. These include the tooltip text "写入和导出使用配置项序号5", the journal line containing ",11,网关,", and the frame bytes checked in the command test. The bare literals 0 (identification) and 40 in the review data are not among the named constants, so they stay as they are. The lambda passed to m_meter->call uses the index without capturing it. That still works after the rename because the constant stays at namespace scope. I need to catch every use, including those inside data-driven rows and the Expected initialiser list. A missed one fails to compile, so the compiler guards this.

Across the suite I am also renaming the test classes from a Test prefix to Tst, for example TstReadThread and TstUpdateThread. With that rename, QTEST_GUILESS_MAIN and the out-of-line slot definitions have to follow, and the .moc include stays as it is. Some of those neighbouring tests are also changing their expected error texts for serial open failures. That is separate work I should not confuse with the renaming here.

This file needs no new test. What pins the change down is that the whole suite builds and every existing case in this file passes with unchanged expectations. That shows the renamed constants still point at the same demo items, and that no comparison silently picked up a different index.